The preferences popup menu reaches its About, Coffee and Support actions indirectly, through a table of program hooks. That means a hook has to be registered elsewhere before these entries do anything. It also keeps the prefs code coupled to a global hook registry, even though the link and about commands belong with the widgets. The menu entries should call those commands directly while keeping the same error-guarding behaviour.

Today buildPrefsPopupMenu wires mnuAbout, mnuCoffee and mnuSupport to lambdas that call callHook on fields of programHooks(): aboutClickEvent, mnuCoffee_ClickEvent and mnuSupport_ClickEvent. About and Support sit inside guardProc with their procedure and form names. Coffee is called bare. The indirection only exists so this file doesn't depend on the code that implements the commands. Now that the link commands and the about handler are moving under widgets, I can include widgets/aboutClickEvent.h and widgets/linkCommands.h and call aboutClickEvent(), mnuCoffee_ClickEvent() and mnuSupport_ClickEvent() directly. That lets me drop util/programHooks.h. I'm keeping the existing guardProc wrapping and its strings exactly as they are, and leaving Coffee unguarded just as it is now, so behaviour doesn't shift beyond removing the hook lookup.

Other places need to follow the move. menuForm, the main window wiring and the menu test fixture have to include the new widgets headers in place of menu/linkCommands.h, menu/links.h and menu/menuCommands.h where those were used. Whatever used to register these hooks probably becomes dead and needs a look. A test should trigger each of the three actions in the prefs popup and check that the About dialog opens and that the coffee and support link handlers run, with no hook setup required first.